Before a NAT gateway goes away, every path that deletes one (the traffic move, the exit-gate delete step and the direct road) should refuse while any route in the VPC still uses it. Today each path checks this its own way, or not at all. A route left pointing at a deleted gateway silently loses its egress.

In ExitGateTrafficCmd::move, when the target differs from the gateway the routes came from, I call way_book::requireNoRoutesTo to make sure nothing still points at the old gateway. The delete step in the retain-EIP plan does the same thing through a different path. It uses the checkListing callback, which re-finds the gateways and calls requireNoRoutesTo on each of them. directRoad deletes existing NAT gateways with no check. That is three routes to one rule, and one of them is missing the rule entirely.

I'll pull the check into a small nat_routes unit. It lists the VPC's tables filtered by route.nat-gateway-id, keeps only routes whose NatGatewayId matches, since a table can hold other routes, and throws outside a dry run. move then calls nat_routes::requireUnused and includes the new header. Every caller has to switch over, because the old declaration goes away from the way_book header. Tests should check three things. A route still targeting the old gateway makes move throw with its destination and table named. A matching target raises nothing. In a dry run the check never throws.